The PDF helper holds each book in memory more than once, and it keeps a fixed two documents open no matter how large they are. Books up to 64 MB are read whole into a byte array, and poppler's Qt wrapper copies those bytes again when it loads them. Two large books can take far more memory than the request being served can spare, while many small ones could stay open cheaply. Each book's bytes should be held once, and the number of documents kept open should follow what they actually cost in memory rather than a fixed count.

Today `document()` wraps the offered descriptor in a QFile. If the file is at most `kReadWhole` it calls `readAll()` into `opened.bytes` and drops the file, then hands those bytes to `Poppler::Document::loadFromData`. The wrapper copies data it is given as bytes, so a 60 MB book costs about 120 MB before poppler allocates anything for its own structures. The core `PDFDoc` made later reads the same bytes. Eviction is a plain count, `kKept = 2`: the front of `open` goes once two are held, however big or small they are.

I want the bytes to exist once. For books up to `kMappedBytes` I will `mmap` the descriptor read-only and private from offset 0, so the descriptor's current offset does not matter, and close the descriptor right away, since the mapping outlives it. `QByteArray::fromRawData` gives a byte view without copying. The wrapper copies only when given bytes, so I hand it a QBuffer over that view through `Document::load(QIODevice*)`. Now the mapped and the file-backed paths both go through one `load` call. The pages stay file-backed, so the kernel can drop them and read them again. I own the mapping in a non-copyable `Mapping` and declare it first in `Open`, so it is destroyed last: the bytes, the buffer, the document and the core all read it. Books above the limit keep the present QFile path, which takes no address space.

Before mapping I need the size, so I `fstat` the offered descriptor. I refuse a failed stat or a size of zero or less along with the other mismatches, because a zero-length mapping would fail anyway. The `int(st_size)` casts are fine because the size is capped at 64 MB.

For eviction I give each `Open` a `cost`: the mapping's length plus the growth of the heap while it opened. I read the heap through `mallinfo2` as `uordblks + hblkhd`, and clamp the growth at zero because frees during the open can make it negative. This is a rough measure, but it tracks what poppler allocated without instrumenting poppler. Before opening, `makeRoom` sums the kept costs and drops the least recently used entries while the new mapping's size would push the total past `kKeptBytes`. It also drops them while the count has reached `DecodeWire::kKeptBooks`. Heap growth is unknown until the book has opened, so only the mapping counts up front; file-backed books pass 0 but still obey the count. As before, the core and then the document are reset before the entry is erased. `malloc_trim(0)` then returns freed memory to the system so the request itself has room. I would rather evict by measured cost than keep a count that guesses at size.

Beside this, the verdict type now comes from `PdfAnswers`, and its `refusesBook()` replaces the checks on `cause.isEmpty()`. `PdfCheck::run` still gets `opened.bytes`, which is now the mapped view. I also add `kept()`, which reports the open books in order with the most recently used last and zeros after them, probably so the program can see what the helper holds. The header comment and the comment on `coreDocument` need updating to speak of the mapping.

A test should pin down that opening a mapped book does not grow the heap by the book's size. It should check that `kept()` lists books in use order and caps them at `kKeptBooks`, and that opening a book which would pass `kKeptBytes` drops the oldest one. It should check that a book above `kMappedBytes` still opens through its file. It should check that a refused book is still kept with its verdict, and that an empty file is declined.